When an N-body window has watching turned on and its scene must be drawn afresh (first showing, invalidation, resize), the whole simulation runs inside the paint. The user sees nothing while the run goes on, and the marks it makes only show at the next paint. The paths should grow on screen as the run proceeds, starting from the background, grid and axes. Once the run ends, the scene should be complete. A later repaint should just show the finished picture and must not run the simulation again or change the drawn count.

Today TPlotXWin takes its Paint straight from TPlotEWin. A stale scene layer is rebuilt inside that paint, and RunSimulation is called from there too. RunSimulation already has a watch mode: when Watch(it) holds and we are not printing or animating, it draws live onto the display layer. But a paint cannot be repainted while it is still running. So whatever the live drawing puts on the display layer only reaches the screen after the paint returns, and by then the run is over. The problem is where the run is started from, not the drawing itself.

I could pump events from inside the paint so that the live drawing shows. That means paints nested inside a paint, which is unsafe. Instead, the paint should notice that the stale scene contains a watched orbital item, paint only the background, and post the run to the main loop with RunFromMainLoop. When the posted task runs, it rebuilds the layers the way a paint would, drawing into a 1×1 sink, with a watched-run flag set. Any paint that arrives while that flag is set only blits the display layer. When the run finishes, the task clears the flag, invalidates the window and updates it, so the next paint goes through the normal path.

Several edge cases need care. Several paints can come in before the posted task runs, so a posted flag must keep the task from being queued twice. The window can be destroyed before the task runs, so the task should hold a weak_ptr to a token the window owns. The display layer may not match the area size, in which case the paint should not blit it. The run should start from what the scene layer already holds, not an empty bitmap, so that the background, grid and axes stay visible under the growing paths; I only copy the scene when both layers have the same size. Printing and animating keep the old behaviour. The posted task should also check again that the scene still needs a watched run before it starts one.

A test needs a window whose loop environment processes pending events at each key poll, as the program's own polling does. Its Paint should render each screen into a memory bitmap and record how many sampled pixels differ from the background, but only while a watched run is going. The test sets 60 positions, a window limit of 0 and a drawn count of -1, then invalidates the scene layer. That is probably layer 1, which the test passes to InvalidateLayer; the check needs a look.

The test then pins down five things. UpdateWindow alone leaves the count at -1. After processing events, the count reaches 60 and the run flag is off. At least three paints were recorded, their counts never decrease, and the first is lower than the last. The scene layer is valid afterwards. A further repaint records nothing and leaves the count at 60. The test file also needs the algorithm, vector and application headers.